The planner decides each device's run targets (device, memory, display, presented), its refresh figures and its update rate. It does this by reading the device descriptions as loose JSON. Every read has to guard against missing keys and wrong types. Defaults are scattered through these guards, so a misspelled key fails silently. When a presented run is dropped, the reason has to be written back into the JSON by hand. I want the descriptions held as typed data that the planner reads directly, with the same plans as today. JSON should be produced only for the report.

Right now `device_plan_make`, `refresh_measured_hz` and `presented_dropped_reason` all take a `nlohmann::json` device. Each one repeats the same chain: check `is_object`, check `contains`, check `is_number` or `is_string`, then call `get`. That is how they find `display.refresh.median_hz`, `display.flush.needed` and `error`, `display.update_probe.updates_per_second` and `display.presented.dropped`. `plan_make` looks a device up by its "path" key and falls back to an empty object. `plan_presented_drop` creates a "display" object when there is none and writes `{"dropped": reason}` under "presented". The describing side builds these objects with string keys and the planning side reads them with string keys, and nothing checks that the two agree.

The describing side is moving to a `device_description` struct. It has an optional `display_description`, which holds optional `refresh`, `flush` and `update_probe` summaries and a `presented_dropped` string. `s.device_descriptions` will hold these structs. The report turns them into JSON through `device_description_json` and `display_json`. The planner should read the struct fields directly. I could keep the JSON readers and convert each struct to JSON just for planning, but that keeps the guards and the stringly coupling I'm trying to remove. Reading optionals says plainly which data is present.

Each old default has to map onto the new fields. `flush_has_effect` was true unless `needed` was explicitly false. Now it is true when there is no flush summary, or when `flush->needed` is true. That fits the serializer, which writes "needed" only when it is false. A flush error used to drop the display target only when the error was a string. Now `plan.display_dropped` takes `flush->error`, and an empty string leaves the display target in place. The update rate used to be read when `updates_per_second` was a number. A skipped probe carries only `skipped` and has `updates == 0`, so I take the rate only when `updates > 0`. That is the same test the serializer uses to write the skipped form. For the refresh text, I use "refresh not measured" when the status string is empty. The old code used that fallback only when the key was missing, which is close enough now that status is a plain string. In `presented_dropped_reason`, the "no vblank events" result still applies when there is no display or no refresh. When a refresh summary exists, its status and evidence are joined directly.

In `plan_make`, a device with no description used to get an empty JSON object. It now gets a default-constructed `device_description`, which has an empty kind and no display. It should get a device target and, depending on `display_flush_needed` and the sync mode, perhaps a display target, but never presented. The old `device.is_object()` guards on the display target can go, because the struct is always a valid object. `plan_presented_drop` becomes `display.emplace()` if needed, then setting `presented_dropped`, and the serializer turns that back into `presented.dropped` for the report.

Other code has to change in step. `display_flush_needed` must accept a `device_description`, and it still needs a look. The describe and print code, `device_json` and whatever fills `s.device_descriptions` all have to move to the struct. The header declaring `device_plan_make` needs its new signature.

The test should build descriptions with designated initializers: fbdev devices with a direct-uncached or deferred-io mapping class, and DRM cards with a given flush, refresh status and dropped reason. It should check that automatic sync gives the display target only where a flush is needed. It should check that `--sync` and `--no-sync` override that, and that a flush error drops display and reports the error. It should check that presented appears only on a card with a measured `median_hz` and no dropped reason, with `presented_refresh_hz` set. It should also check that an unmeasured or faked card gives the expected dropped text, for example the status joined with the evidence.